The cascade layout's description is vague. Both the comment above CascadeLayout and the user help text say a new run of the staircase starts "a few title bars" further right. Readers need the exact offset from the last window of the run before, so they know what to expect and can check it.

The comment on CascadeLayout says that windows past the last step start a new run at the top, "right of where the run before ended by a few title bars more." That does not say how far. The help topic in FrameworkHelpTopics uses the same loose wording. The intended spacing is six title bars right of the last window of the run before: one ordinary step plus a gap of five. I am taking that figure from the wanted wording, so I still need to check it against the arithmetic in the function body. The rest of the description stays as it is: the staircase takes at most a third of the height, and the runs are squeezed in proportion so each window keeps at least a third of the width.

I am only rewording the comment and the help string, not the layout. The help text should say "six title-bar heights," because nStep is a title-bar height. The squeezing case is still worth stating, because when runs are drawn closer together the gap is no longer six. A test should fix the x offset of the first window of the second run relative to the last window of the first run, in the case where no squeezing happens.